The attitude display has several faults. When the window is not square, the bank pointer and the slip indicator drift off the bank scale's ring. At any bank other than level, the horizon sits too far from the aircraft symbol for the pitch shown. The minimums readout turns yellow and blinks while the aircraft is parked or has just landed, even though it never descended through them. Labels placed beside the ILS frequency, course and DME lines cannot tell what area those lines may cover, so they can overlap. Each of these should read correctly.

The bank pointer and the slip indicator are both placed by PlaceOnCircle. It takes its sizes, radius and centre already multiplied into pixels: the radius is 0.2 × fh and the centre is 0.465 × fw, 0.51 × fh. The bank scale itself is drawn at its pack size, which is a fraction of the width across and a fraction of the height up. In a window that is not square, that ring is an ellipse. A true pixel circle of radius 0.2 h then leaves the ring everywhere except straight up and down. The sprites are also sized in pixels before they are turned, so a tilted pointer does not get the same stretch as the scale behind it. I want the whole layout done in window fractions: scale the sprite, rotate it, move it out along the ring at `around`, and only then stretch by drawWidth and drawHeight. The marks then go through the same transform as the scale and stay on it. That needs the window record for the final stretch, so the helper takes the WindowRecord instead of the context index. Reusing PlacePart with pixel arguments would keep the bug.

The horizon sprite moves sideways by −sin(turn) × push, but its vertical move is the full push. The displacement vector is therefore (−sin, 1), which is longer than push at any bank other than level. Measured across the line, the horizon ends up too far from the symbol. The pitch should move the turned horizon along its own perpendicular, (−sin, cos). A level wings case gives the same result as today, but banked cases change. The existing expectation at bank −20, pitch 6 shifts its mid-row, and the standby group's sprite expectations need cos(turn) on y. The standby frame test's centre also needs its x move converted by kH/kW, because it works in fractions of the width.

For minimums, DrawRadioAltitude alerts whenever radioAltitude is below minimums. Parked on the ground the radio altitude is 0, so the readout is yellow and blinks before take-off and again after landing. The alert should mean a descent through the minimums. I will keep one flag in AttitudeState. It arms when the aircraft is at or above the minimums and disarms when the radio altitude is at or below an on-ground threshold of 1.0. The alert fires only while armed and below. Reaching exactly the minimums counts as arming and does not alert. A go-around above the minimums keeps the flag armed, so a second descent alerts again. I am keeping the check in a free function taking the state, like StepMinimumsBlink, so it can be tested without a frame.

The ILS lines are drawn with literal positions and scales. Other labels need to know what area those lines can reach, so the literals become shared constants, and a function reports the covered rectangle for their widest forms. The widest forms are a course with one, two or three digits, plus "DME". Measuring a text has to mirror the text code: each glyph is a quad of scale × width by 0.9 × scale × height. For right-aligned text, the first glyph's centre steps back by each glyph's backStep; for left-aligned text, the last steps forward by its advance. The visibility test also moves into its own predicate so that callers can ask whether the lines are showing. Which labels use the area, and how they step aside, still needs a look elsewhere.

The tests should pin down the following. A minimums sequence: parked, rolling at 1, lifting off below them, reaching them, climbing, the approach, 199 alerting, the flare, touch-down at 0 and 0.5 clearing the alert, then a go-around and a second descent alerting. For the horizon, the line's perpendicular distance from the symbol centre should equal pitch × 4.96 px at several banks, including ±35. The standby sprite positions should use cos(turn).